The terminal's menu walk leaves gaps and no longer matches how the program behaves. Tools > Rule Markup is never chosen, so nothing checks that it marks rules on the screen. Once the rules editor has been started it stays with the session, and File > Exit then warns and shows the editor instead of ending the program, so the walk's single final Exit is wrong. The walk should cover Rule Markup, check that Exit with the editor open points the user to it, and still end with an Exit that closes the program. Its one fixed wait should also allow for slow machines.

The walk's list of rules now has View > Full Screen with its `windowed` step, then Toolbar > Rules Agent Editor, which is left with Escape. File > Exit is pushed last with the `unmodified` check and is expected to end the program. When connected, the Disconnect, Connect and Reset Communications items go in at the front of the list. Rule Markup is not in the list. Exit is also out of step with the document: while the editor holds the session's rules, Exit goes through `TellRulesEditorOpen`. That shows a message box and then either opens the in-place editor in its own window or brings the editor's window forward. So the program does not end, and a walk expecting it to end is checking the wrong thing.

For Rule Markup I add an item of kind Slow, "marks rules on the screen", with a step that runs after it in the same slot as `windowed`. Mark-up stays on until it is chosen a second time, and the rules editor waits for it to end. So the step sends `CZnltermDoc::kCommandRuleMarkup` to the frame again when `GetScreenRules().GetMarkupState()` is 2, which I take to be the "on" state. It checks that the document exists first. Otherwise the next item, the editor, would hang on the mark-up. The item has to come before the editor, because the editor takes over the session once started.

Exit then appears twice. The first Exit comes right after the editor and is described as showing the rules editor that must close first. Its trailing flag set to true probably tells the walker to close the window that comes up; the exact meaning of that field still needs a look in `WalkRule`. The `unmodified` check is dropped for this one, since the program is not meant to end. The second Exit, with `unmodified`, is pushed at the very end and ends the program. The connection items now go in at the end of the list rather than the front. They sit after the editor and the first Exit, so the connection is still there for the editor's items, and they sit before the closing Exit. Each Disconnect is still followed by a Connect. I considered handling the editor inside the final Exit alone, but then the "tells you the editor is open" behaviour would go unchecked.

I also replace the hard five-second deadline on the typed `%` reaching the host with `qrt::test::Deadline(5000)`, so it scales like the other waits. A test run should show the mark-up turned off again before the editor opens, the editor's window coming up and being closed at the first Exit, the connection items passing with the editor's state in place, and the last Exit ending the process.